The whole-radio read and write windows each carry their own copy of the exchange plumbing: the serial port and timers, the session's lifetime, the refusal to close or exit while a read or write runs, Cancel's close, and a 200 ms Timer4 that polls a close request nothing ever sets. The editor windows already do the same job in their own way. Both families should follow one busy rule and one close path, so that refusing on exit, stopping the exchange on unload and ending the session behave alike everywhere, and a fix in one place holds for all.

Today TransferWindow derives straight from Form and owns its LinkControls, a LinkSession it creates in bindSession and deletes in its destructor, and a Timer4 it builds by hand at 200 ms. queryUnload and busyAtExit both reduce to refuseClose with WholeRadioText::CancelBusy. formUnload stops the session and turns Timer4 off. Command_Cancel_Click closes the window through the controls unless the window is busy. Timer4_Timer only unloads the window when m_closeRequest is -1, and the window never sets that value itself. EditorWindow holds nearly the same machinery: the session, formUnload stopping it, busyAtExit, and a refusal driven by an unloadBusyText. That duplication is why the two families can drift apart.

I am moving the shared part into a common ExchangeWindow base that both windows derive from. It owns the link controls, port and timers, the session's ownership and deletion order, the busy refusals, Cancel's close, the unload stop, and an optional Timer4 made through addTimer4(interval, enabled). TransferWindow then keeps only its layout and captions. It hands its new LinkSession to ExchangeWindow::bindSession and overrides unloadBusyText to return CancelBusy. I considered keeping TransferWindow as its own base and pulling EditorWindow toward it. I rejected that because EditorWindow already has the virtual busy text and a queryUnload that adds edit commits on top, so a base shaped like that fits both.

There are edge cases to check. The destructor must still delete the session while the controls exist, and the base has to guarantee that order. Timer4 stays at 200 ms, enabled from the start, and the window still polls nothing with it, so m_closeRequest and its reset in formLoad go away. FiveToneWindow had its own Timer4 member and a formUnload. Its Timer4_Timer now becomes an override of the base's slot, created with addTimer4(0, false). Callers of TransferWindow::session() or closeRequest(), or of EditorWindow::transferBusy(), need a look.

Tests should pin down the following. Cancel, the close box, a reload and Exit are all refused with the CancelBusy box while the exchange runs, its pauses included. Otherwise Cancel closes the window. Unloading stops the session. A completed read still clears ImageChanges.